Editing in the track plots has two problems. First, the zone for grabbing a selection edge is a fixed number of samples, whatever the zoom. Zoomed out it is almost impossible to hit. Zoomed in it covers far too much of the row. The zone should feel the same size on screen at any zoom. Second, editing commands stay live in states where editing is not allowed, such as during a recording. The Edit menu looks disabled, but its shortcuts still work, and the plot's right-click menu still offers "Add effect" and "Clear". A user can change the path when they should not be able to.

Today `onPlotWidgetPressEvent` calls `m_selection.press(position)` with whatever tolerance the `SelectionController` already holds. `onPlotWidgetMoveEvent` repeats the edge test inline: it compares the distance to `selection.x()` and `selection.y()` with `<=` against `m_selection.tolerance()` to pick the resize cursor. The tolerance is in samples and nothing ties it to the zoom, so a press and the cursor hint both use a sample distance that means a different pixel width at each zoom level. Also, the hover test and the press logic live in two places, so they can disagree.

I'll have the window turn a pixel grab distance into samples with a helper built on the plot widget's new `samplesAcross`. I'll set that value on the controller right before each press and each hover check, so it always matches the current zoom. The hover test moves into `SelectionController::nearEdge`, next to `press`. That version uses a strict `<`, so I need to check that the helper never returns 0 at deep zoom. With a tolerance of 0, no edge could be grabbed at all.

For the guards, `onSelectionChanged` currently enables Deselect, ZoomToSelection, Clear and AddEffect from the selection alone. It also sets SelectEntirePath, and `historyChanged` sets Undo and Redo directly. None of these look at `m_uiState`. Disabling the menu does not stop an action's shortcut, so each action needs its own enabled state. I'll put all of them in one `updateEditActions` that combines `UiStateRules::editMenuEnabled(m_uiState)` with the selection, sample count and the stored undo/redo flags. `onSelectionChanged`, `updateActions` and `historyChanged` will all call it, so a state change re-evaluates everything. The context menu builds its own "Add effect" and "Clear" entries, so those need the same `editing` check. Its SelectEntirePath and Deselect entries come from the shared actions and follow that logic automatically.

Tests should pin down the following. `nearEdge` is false with no selection. It is false exactly at the tolerance distance. It is true just inside the tolerance at both ends. The sample tolerance shrinks as the view zooms in. While recording, Clear and AddEffect stay disabled even with a selection, both in the menu actions and in the right-click entries. Once editing is allowed again, they come back according to the selection.